When a stabs include entry names its file with a full path (one starting with "/"), path resolution does not find it. The resolver treats every include name as relative, gluing it onto the source directory and each include directory, so a file that sits exactly where the name says is reported as unresolved. Includes named with a full path should resolve to that path when the file is readable there, and otherwise stay unresolved rather than being looked up in the source or include directories. This matters because some tools emit full paths for included files.

In KSDC_SymbolModel::ResolvePaths, each file name goes through a fixed search: first m_sourceDir + name, then each include directory + name, and an empty path if nothing is readable. With a name such as cwd + "/lib1/other.ksi", every candidate becomes a concatenation like cwd + "/src/" + cwd + "/lib1/other.ksi", which will never exist. So a full-path include is never resolved, even though its location is stated outright.

The fix is a branch before the relative search: if the name starts with '/', check CanRead(name); on success take the name as the path, and in either case continue without trying the directory searches. The alternative of adding the bare name as one more candidate at the end of the search is worse. Asking the directories first is pointless for a full path and could, in principle, match something unintended. A name that says exactly where the file is should be looked for there and nowhere else. I am only handling '/'. Backslash names like "inc\defs.ksi" already resolve somewhere, probably through a normalisation step, but drive-letter forms are out of scope. I also need to check that an empty name cannot reach name.front(), since calling front() on an empty string is undefined; earlier handling probably rules that out.

The existing test PathsResolveAgainstSourceAndIncludeDirectories is the natural place. I'll append two BINCL/EINCL pairs: cwd + "/lib1/other.ksi", which exists, and cwd + "/gone.ksi", which doesn't. The expected file count goes from 5 to 7. Entry 5 must resolve to cwd + "/lib1/other.ksi" and entry 6 must stay empty. The earlier entries, the source dir, the include dirs and MainFilePath must keep their current expected values.